The test helpers and the fuzz harness each carry their own copy of two small jobs: opening a read-only stream over an in-memory byte buffer (a temporary file on Windows), and making a fresh scratch folder with a unique random name. The copies have drifted. The fuzz harness names folders from random_device alone, which on some C runtimes gives the same numbers in every process. The empty-buffer cases are handled differently in each copy. I want one shared behaviour that both the tests and the fuzzer use, so parallel runs never collide and empty inputs behave alike everywhere.

In this test-support file, scratch_dir's constructor seeds an mt19937_64 from random_device mixed with the steady clock. It tries up to 100 names of the form "icon-test-" plus a hex number under ::testing::TempDir(), and keeps the first one create_directory actually makes. memory_stream uses tmpfile plus fwrite and fseek on Windows. Elsewhere it uses fmemopen, or /dev/null when the buffer is empty. The fuzz harness does the same two jobs its own way. Its folder loop seeds only from random_device and has no attempt limit. Its open_bytes passes a static one-byte buffer with size zero to fmemopen rather than using /dev/null. bundle_of also spells out 6 + 16 * directory even though the builder header already has entry_at for that offset.

I'll move both jobs into the builder module, which the tests and the fuzz seeds already share. open_bytes(bytes&) returns a stream or null, and closes the tmpfile if the write or seek fails, so a handle isn't leaked. new_folder(parent, prefix) returns the path it made, or an empty string after 100 failed tries. Returning null or empty rather than throwing suits both callers. The tests throw runtime_error, but the fuzzer must report through fuzz::fail. That is also why the fuzzer keeps a thin open_bytes wrapper of its own that calls fail.

new_folder joins parent and prefix with std::filesystem::path. The test code currently concatenates TempDir() and the name directly, which depends on TempDir ending in a separator. It also uses the error_code overload of create_directory, so a failure simply moves on to the next name. The clock stays in the seed, with a comment saying why, because random_device alone is the weakness the fuzzer has today. The empty-buffer case goes to /dev/null on POSIX, because a zero-size memory stream is not accepted by every C library. That changes the fuzzer's empty-input path, so it needs a check. The <random> and <chrono> includes can go from this file, and <random> from the fuzz harness, once the logic moves out.

For tests: two scratch_dir instances must get distinct folders that both exist. A memory_stream over empty bytes must hit EOF at once. A memory_stream over a small buffer must read back exactly those bytes. Building a bundle must still place the first image at entry_at(directory), so the offsets are unchanged.